The "FolderOpenAction" and "FolderOpenAction2" commands, and the tab popup item wired to one of them, only say the feature is not available yet. Users need them to open the file browser for the current backup. One should open it on the backup's target folder. The other should open it on the folder of the file the list points at.

Today both folder-open commands in the command layout call NotAvailableYet, so the tab popup item only shows "この機能はまだ使用できません。". The file browser dialog, TFileOpenForm, already exists. I want one main-form command, FolderOpenCommand(bool targetFolder), with true for the target folder and false for the list entry's folder. I also want a BrowserHost(int recindex) helper that builds the TFileOpenHost the browser needs. I'll put both in a new MainFormBrowse.cpp, like the other split-out parts of the main form. The header only needs a forward declaration of TFileOpenHost. The start folder comes from BrowserStartFolder. With no entry name it returns TagetDir. Otherwise it resolves the entry against TagetDir, keeps the part up to and including the last slash, and falls back to TagetDir if that folder does not exist. Both the helper and the main form need FileListModel, so I'm moving it from mainwindow to settings and updating every include, tests included.

The existing test that triggers the first TabPopupMenu action should now catch the TFileOpenForm dialog, check that currentFolder() equals the first record's TagetDir, and reject the dialog.